The repeats panel in the review screens gives no way to switch a graph's auto scaling on or off. The only route is through the plot defaults form. There is also no File menu entry that writes the plot currently on show to a file.

Wanted: an "Auto Scale" tick box next to "Define Plot". It should show the auto setting for the plot kind currently chosen, with Rate of Decay and the response plots each keeping their own setting, and a change should be kept in the preferences. Wanted too: a "Save Plot As ..." entry that saves the station graph or the line profile. When no plot is on show, it should say why instead of doing nothing.

Today the repeat panel has the multi-station, channel and all tick boxes, the count and side controls, and "Define Plot". The plot defaults carry auto_decay and auto_response, but nothing on the panel exposes them, so toggling auto scale means going through the defaults form. Saving a plot has no menu route at all, even though both the graph and the profile widget presumably can write themselves out.

For auto scale I mean to add a checkbox and a new context callback, set_auto_scale(decay, on). The panel stays ignorant of preferences, and main writes either auto_scale_decay or auto_scale_response and saves. Which one is meant depends on the kind combo: the Rate of Decay index means decay, anything else means response. The box has to reflect the current setting. It is refreshed from plot_defaults when the panel is built, when the value or kind combo changes, and on redraw after the defaults change. That refresh is done under a signal blocker. I react to clicked rather than toggled, so a programmatic setChecked never writes preferences back. After a click the graph is redrawn if it is shown. One thing to keep in mind is that the box reads from plot_defaults, which main probably derives from preferences. If it does not, the box could lag behind until the next redraw, and that still needs a look.

For saving, MainForm gains a "Save Plot &As ..." action that emits a signal, and main connects it to ReviewPanels::save_plot_as. That method checks which panel the main menu shows. On the repeat panel with a plot up, it saves the graph. On the section frame with the profile visible, it saves the profile. Otherwise it messages "There is no plot on show to save: display a station's plot or a profile first".

In the tests, init must now clear the recorded messages, the inputs and the auto-scale calls so that cases do not leak into each other. One test opens a cell, checks the box starts ticked, clicks it, switches the kind to Rate of Decay, and clicks again. The recorded calls should be (false,false) and then (true,false), which shows the box re-reads the decay setting on the kind switch. A second test shows the overview, saves, and expects exactly the one message.